The consistency check and the document steps decide whether they may repair data from a bare yes/no flag. Any caller can set that flag without any user standing behind it. Repairs should be asked for by a user session, and whether repairs are allowed should follow that user's rights. The benchmark has to keep running its checks with repairs, as the administrator.

Today `ConsistencyRequest` and `DocumentRun` carry a plain boolean `repairs`. `forUser` sets it from `session.userLevel == rights::kAdministratorLevel`, while the benchmark, the command-line runner and the tests simply set it themselves. The rights check therefore happens only in `forUser`, and everyone else bypasses it. I replace the flag with a pointer to the session asking for the repair, named `repairer`. Then `runConsistencyCheck` computes `result.repairsAllowed` from the run itself through `repairsAllowed(run)`, which probably checks the user's level. A null `repairer` then means no repairs, which is why the explicit `run.repairs = false` in `profileSteps` can simply go.

In the benchmark there is no user session, so I add a function-local static `Session` whose `userLevel` is set to `rights::kAdministratorLevel`, and point both `check` and `checkValues` at it. I still need to look at whether `Session` can be default-constructed without a database; here it is only used for its level. The runner and the test fixtures have to set the session's level before passing it. The tests should pin down that a non-administrator session gets `repairsAllowed` false and no repairs made, and that an administrator session repairs as before.